On Windows, the command-line tool's standard output turns every LF into CR LF, so its UTF-8 text and any bytes it passes through differ from what it writes on Linux. Output should be the same bytes on every system, with plain LF line ends, so results stay comparable across platforms.

Right now main sets the locale from the environment and then writes its usage text and results straight to stdout and stderr. On POSIX those streams carry bytes unchanged. On Windows, though, the C runtime opens them in text mode, which turns '\n' into CR LF. So the same run produces different files depending on the system. The platform layer is meant to be the one place that calls the system, so I don't want to call _setmode in main under an #ifdef. Instead I'm adding UseBinaryStandardStreams to the platform header. It is empty in platform_posix.cc, and on Windows it maps to _setmode with _O_BINARY.

I call it at the very top of main, right after setlocale and before anything is written. That way even the usage text printed for a missing argument or for --help comes out with LF only. The other command-line program, the one that builds word lists and sheets, needs the same call before its option parsing, since it also writes UTF-8 lists. A test should check that the output bytes contain no CR. That check only means something on Windows.